Checking a large container before extraction is a long, silent pass. The user sees nothing until the first item file is written, so on big files the tool looks hung. The check should report how far it has come, as bytes done out of the file's size.

Today the container scan takes ScanOptions with one setting, walk_data. When it is on, the scan follows every data chain to its end. When it is off, as for the rebuild, each chain is left for the caller to read. ScanOptions has no way to report progress, so the scan can only finish or raise CorruptContainer or Interrupted. The extract observer needs a Checking(done, total) hook. I want the scan to take an optional callback rather than know about observers, because the rebuild and other callers can then ignore it. A std::function that may be empty suits this, and needs <functional>. Total is the file's size, and the data runs walked count as their length. The callback runs every few MiB and once at the end with done == total.

While walking the data runs I can also record each entry's block count in ScannedEntry. It stays 0 when an entry has no data or when walk_data is off. Tests should check three things: the final call has done == total, done never goes backwards, and an empty callback works.